A SELECT that returns many rows uses far more memory and time than it should. Every row is kept as its own vector of cells, and every text or blob cell owns a separate string, so a large result means a great many small allocations before the in-memory result table is even built. I want the rows collected into a more compact form while the visible results stay exactly the same. Each result column's type and length must still be worked out from all the rows, NULLs must stay NULL, and every record must remain reachable by its record number.

Right now `stepAll` steps the prepared statement and pushes one `readRow` result per row into `Rows`, which is a vector of vectors of `Cell`. A `Cell` holds a type tag, an int64, a double and a `std::string`. `readRow` copies each TEXT or BLOB value into that string, using an empty source when `sqlite3_column_blob` returns null. After stepping, `resultSchema` calls `typeFromValues`, which scans every row of a column. It picks raw if any blob is present, otherwise character sized to the longest value, otherwise double, otherwise integer or long integer depending on `fitsInt32`. A column with no values becomes character of length 1. `materialize` then turns each cell into a `Value` through `cellValue`.

The cost comes from the layout. Every row is a separate vector, and every non-null text cell carries its own string, so a big result breaks into many small heap blocks that live until materialization finishes. Every cell also reserves room for all three representations whatever its type. This is worth fixing together with the other hot-path work I am doing, such as avoiding exceptions and dynamic casts per row, reducing the page cache for readers, and skipping the image check on in-memory stores that have no blob columns.

I plan to move row collection into a small unit of its own, `ResultRows`, declared in `result_rows.h`. It is built from the statement's column count, grows with `add(raw)`, and provides `size()`, `cell(r, c)` and `typeFromValues(c)`. `Cell` and the typing rule move with it, because the rule reads the stored cells directly. I prefer this to tweaking the current code, for example by reserving vector capacity, because the allocation per string stays however well the outer vectors are sized. Packing the bytes together only makes sense behind an interface that hands out cells. A cell's text probably becomes a view into shared storage rather than an owned string. That is why `cellValue` has to copy with `std::string(c.s)` for memo, binary and text values. Those copies are made while the `ResultRows` is still alive inside `materialize`, so the views stay valid.

The edge cases have to keep their current behaviour. A null blob pointer must still read as empty. NULL cells must not affect the type and must still come out as null values. The int32 check must stay exactly as it is: strictly greater than the minimum and at most the maximum. The fallback to character length 1 must also remain. A statement with no result columns, such as DML, goes through `ResultRows(0)`. `execute` still checks `sqlite3_column_count` and records the change count before anything is materialized. Columns with a source or a declared type still go through `resultType`, which only uses the value-based type as a fallback.

Everything else in this file is mechanical. The `Rows` alias and the local `Cell`, `readRow`, `fitsInt32` and `typeFromValues` go away. `stepAll`, `resultSchema`, `materialize` and the call in `Statement::execute` switch to the new type. `materialize` loops by index instead of over rows. I should check whether the includes used only by the removed code can be dropped.

A test should run one SELECT over a known table that mixes these cases per column. One column should be a text that is short in most rows, longest in one row and NULL in another. Another should be an integer that exceeds 32 bits in only one row. The test should check that the text column is character with the width of the longest value, and that shorter values come back blank-padded to that width. It should check that the NULL stays NULL and that the integer column becomes long integer. It should also step through every record number with `LumGotoRecord` and expect record-not-found one past the end.